Tests that run in a fresh child process end through `std::_Exit`, which skips every teardown. The loopback servers' certificate folders are left behind in the temp directory on every run. Those folders should be deleted even when the child leaves that way, so repeated test runs stop piling up certificate directories.

Right now `runAndExit` in `fresh_process` runs the body, reports its failures, flushes, and calls `std::_Exit`. That bypasses destructors, atexit handlers and the gtest environment's `TearDown`. The certificate folder a services server creates therefore outlives the child. I can't make the child go through normal `exit`, because that would run static destructors and teardown that the fresh-process design deliberately avoids. `std::quick_exit` is the middle ground. It still skips destructors, but it runs `at_quick_exit` handlers. I'll keep a function-local static list of folders and register one handler the first time a folder is added. The handler calls `remove_all` with an ignored `error_code`, so a missing or half-removed folder can't throw during exit.

The test environments (the strip one and the lookup one) will register `caFile().parent_path()` after they start their servers. Registering more than once must not install a second handler. The check on an empty list covers that. A test should confirm that the certificate directory is gone after a forked test exits, for both a pass and a failure.